This GUI test reaches into the server's private test directory for its private D-Bus helper. That ties a client-side test to server test internals. The test should use a shared, neutral testing helper so both sides can depend on it cleanly.

Right now the fixture includes "server/tests/private_bus.h" and holds a std::unique_ptr<ferrox::test::PrivateBus>. SetUp creates it, takes root from bus->folder() and asserts bus->start(). That works, but a UI test that depends on the server's test tree is a layering problem. It drags server test code into this target's build and breaks as soon as that tree moves. The helper is being relocated to a common testing location under the vh::testing namespace, probably alongside other shared fixtures.

Here I only need to swap the include to "testing/private_bus.h" and change the type in both places, the make_unique in SetUp and the member declaration. I'm assuming the relocated class keeps the same interface, with folder() and start(), but I still need to confirm that. Other users of the old header and the build file dependencies for this test target also need updating, and they need a look. No new behaviour needs testing. The existing suite passing, with the bus starting and the folder resolving, is the check.